The scanning window that appears when Step 2 is pressed does not belong to the main window. If the user clicks the main window while the scan runs, the scan window can vanish behind it. When the main window is minimised, the scan window stays alone on the desktop.

The scan window should stay in front of the main window only, not of every window. It should go away with the main window when that is minimised and come back when it is restored. The English line of its label also needs a space after the comma, and each of the label's two lines should fit whole without wrapping.

Right now `ShowScanWindow` calls `LoadForm(ScanWindow, false)`, so the scan form has no owner. It is a tool window with `WS_EX_TOOLWINDOW`, so it stays out of the taskbar. Nothing ties its stacking or its visibility to the main window, which is why a click on the main window covers it and minimising leaves it alone on the desktop. The fix is to pass `MainWindow` as the owner. The system then keeps the owned window above its owner and hides and shows it with the owner's minimise and restore.

I don't want to make the scan window topmost, even though that is the obvious way to keep it in front. Topmost would put it over every other program, and the user wants it in front of the main window only. Ownership gives exactly that.

Ownership alone may not be enough under Wine. Activating the owner can raise its X window over the owned form while the Win32 order still lists the form on top, so the form is still hidden. The fix belongs in the form runtime: after activation has done its raising, which is why it needs a posted message, restack each visible owned form. A plain move to `HWND_TOP` does nothing when the order already has the form there. Going to topmost and straight back forces a restack and leaves the form just above its owner.

Minimise and restore also have to take owned forms along. `SetFormState` now calls `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE`, and that probably doesn't hide or reshow owned windows the way the system command does. Sending `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE` does, and it matches what the taskbar button sends.

The test should check these things:
- `GW_OWNER` of the scan window is the main window.
- `WS_EX_TOPMOST` is not set on it.
- After activating the main window and moving it to `HWND_TOP`, the scan window still sits above it in the `GW_HWNDPREV` chain.
- After `MinimizeButton`, the main window is iconic and the scan window is not visible.
- After `SC_RESTORE`, the scan window is visible and above the main window again.

The scan closes itself after about three seconds, so the test should assert at the end that the form is still loaded. Otherwise the checks could pass against a window that was already gone.

The label text gets the missing space in both the form description and the existing test. Adding the space could push the English line past the label's width. So for each of the two lines I will check with `TextFitsLabel` that it fits whole.